Function and method names across the project mix two styles. Some begin with a capital letter (HasKey, RefuseWhenFull, ManualPath, ShownName) and others with a lower-case one (pathNames, setFullFileNamesOnly). This makes the code harder to read and to search. The wanted outcome is one lower-camel-case style for these names, including the collection's public key lookup, with behaviour left unchanged.

In this collection class, Add checks capacity through RefuseWhenFull, which throws an Overflow RunTimeError once items_ reaches INT_MAX. Lookup goes through two HasKey overloads. The public one takes a QString and forwards to the private NumberedKey one when NumberedKey::From parses the string. Otherwise it checks keys_. The private overload scans runs_ and then falls back to keys_. I am renaming HasKey to hasKey and RefuseWhenFull to refuseWhenFull, along with every call in the three Add overloads and the recursive call between the two lookups. Both HasKey overloads must be renamed together. If only one changed, the QString version would no longer reach the NumberedKey version by overload resolution, and the numbered lookup could quietly break. RefuseDuplicate is not part of this pass and stays as it is. Add stays as it is for now as well, since the tests call it. The bodies change only in the renamed calls.

The public hasKey is used outside the class. The test helper Keys calls collection->hasKey, and other callers probably need the same update. The compiler will flag any that are missed. The same convention is applied elsewhere, for example to manualPath, shownName, readPathList, folderExists/listFolder and messagesBelow, so overrides and callers of those need matching edits. No new test is needed. The existing collection tests, such as the Keys checks in workedExample, should pass unchanged and confirm that lookups by text and by numbered key behave as before.